Crash recovery of an import, which looks for leftover staging folders in a mod folder, turns every subfolder name into a string and a full path. A VEK folder can hold thousands of mission folders, so this wastes time and memory. Recovery should only pay for the leftovers that match.

Today ImportStaging::recover walks FileList::folders(modFolder). That builds a sorted list of full paths for every subfolder, and recover then throws away all but the names that start with Prefix or Over. In a large folder almost every entry is converted and then discarded. FolderScan already has withPrefix, which checks prefix bytes against each raw dirent before decoding. I want the same for folders: a foldersWithPrefix that compares the encoded prefix with strncmp, skips "." and "..", and keeps only entries whose kind is a folder. Only the matches are decoded. A prefix filter is cheaper than listing everything, and since it is per dirent it checks the kind of only the matching entries.

The other platform variant can simply list the folder names and drop the ones that don't match. The caller passes the prefix the two leftover kinds share, then re-sorts the results with sortNames, keeps its exact startsWith checks, and joins the paths itself.

A test should cover a folder holding both kinds of leftover plus unrelated folders and a file with a matching name. Recovery should see exactly the matching folders, in sorted order.